The scale modes are identified by bare numbers in several places: the frame copy, the changed-rectangle scaling, the movie open sizing and the player's black-fill decision. Each place spells its own list, such as 1, 2, 4, 5 for doubled height. This makes it easy for one place to drift from the others. Each property of a mode should be answered in one shared place, by name, with behaviour unchanged.

Today each consumer tests mode numbers directly. The frame copy's DoubledWidth, LineDoubling and Interlaced helpers check 3/4/5, 1/4 and 2/5. Its vertical factor uses 1/2/4/5. The changed-rectangle code and the open sizing repeat the 1/2/4/5 and 3/4/5 lists. The player re-enables black fill for 2/5/6. The ScaleMode enum already names these values, so I can put small constexpr predicates next to it: ScaleDoublesWidth, ScaleDoublesHeight, ScaleWritesRowsTwice, ScaleInterlacesRows and ScaleLeavesRowsUnwritten. Then every site asks by meaning. Because they are constexpr, header-only and take uint32_t, the copy's int-based helpers can keep their signatures and just cast. Static asserts are also possible.

Mode 6 (ScaleHalfInterlace) doubles neither dimension but still leaves alternate rows unwritten, so it belongs only in that last predicate. ScaleForceNone and mode 0 match nothing. The /A help describes modes 4 and 5 the other way round, so I follow the copy and note that in a comment. A test should check, for every mode from 0 to 7, that each predicate gives exactly the result of the old numeric lists.